The CLI `flash` command saves the radio's working settings to flash through its own path. It reads the serial number itself and records the save in history separately. Other commands and the GUI now go through shared radio operations for identifying the radio, writing, and recording history. `flash` should do the same, so that its saves are identified, recorded, and reported the same way and its failures carry the operation's own message.

Today RunFlash connects a RadioSession and calls ReadSerialNumber. It treats a negative serial as a failure only when the session also reports one. It then builds a SettingsContext from session.RadioModel() by hand and opens a CliHistory keyed by the bare serial. It calls SaveToFlashNamed, which hands back a failure string, and marks history.FlashSaved() itself. That duplicates identification and history logic that the shared operations layer now owns. The layer also keeps radio identity and settings context (model, probably step code) in one RadioIdentity, so building the context piecemeal here risks drift. I'll identify with IdentifyOnLink into a RadioIdentity, keeping the same rule: it fails only if the session reports a failure. I'll pass radio and radio.Context() to CliHistory, then call SaveWorkingSettings with history.Recorder() so the operation records the flash save itself.

An OperationResult that isn't Done() goes to session.FailWith with its Message. The success path stays as it is: close the session and print "Saved to flash". The FieldTable include moves to config/. A test should pin down that a successful flash records one flash save in history under the identified radio. It should also check that a failed save exits with the operation's message and prints no success line.